The password generator dialog still proposes a six-character password of upper-case letters and digits. That is far too weak for encrypting files, so the default should become 16 characters, about 82 bits. A password that long may repeat characters, but no character should dominate it. The dialog's buttons (new password, OK, Cancel) also cannot be reached from the keyboard through Alt+letter. Each should have its own mnemonic, and the new-password mnemonic should actually generate a fresh password. The dialog's tests must reflect all of this and build with the project's code living in its own namespace.

Today the dialog test expects SpinBoxLength to start at 6. Each of its twenty clicks on ButtonNeu must produce a 6-character password of digits and upper-case letters containing at least one of each. It also collects the characters into a std::set and requires six distinct ones. The main-window test checks the preset encrypt password against a six-character pattern in the same way. Six characters from a 36-symbol alphabet is roughly 31 bits, which is not a reasonable proposal for file encryption. I am raising the default to 16, which gives 16·log2(36), about 82 bits. The generator's own test is probably the place that pins the entropy, so I only reference it in a comment here.

With 16 characters, demanding all-distinct characters no longer fits. The generator should be free to repeat symbols, but a password made of a few letters over and over would be poor. So I count occurrences in a std::map<QChar,int> and require every count to be at most 3, written as 16 / 8 + 1 to tie it to the length. The generator presumably caps repetitions by that rule, and I need to check its code to make sure the bound matches. The other per-password checks stay as they are: the allowed classes, at least one digit and one upper-case letter, the score on ProgressBarSecure, and the LabelSecure text.

For keyboard access, I want each of ButtonNeu, ButtonOK and ButtonCancel to carry an ampersand in its text. The main window already moves in that direction, with labels like "En&tschlüsseln" and "Ve&rschlüsseln". The test derives QKeySequence::mnemonic from each button's text. It requires that sequence to be non-empty and different from the others, and names the offending text in the failure message. It then has to prove that the mnemonic works, not just that it exists. It waits for the dialog to be the active window, because shortcuts only fire there. It sends the ButtonNeu sequence and uses QTRY_VERIFY to wait until EditKennwort holds something other than before, since delivery may go through the event loop. Opening the dialog with "AB12CD" gives a known starting text, so any regeneration is visible.

The labels on the dialog's buttons need the ampersands. TImageButton probably has to turn them into real shortcuts, and that needs a look. Any other test that compares those button texts verbatim will need updating as well.

Finally, the project's code is moving into namespace zweifisch. I wrap the test's contents, including its anonymous namespace, in it, and point QTEST_MAIN at zweifisch::PasswordDialogTest so the moc-generated file still finds the class. I add the <map> include. The set include stays because std::set may still be used elsewhere in the file; the QSet the mnemonic test collects keys in does not need it.